The root-locale full lower-case mapping that the unit catalogue compares words by is written out twice: once inside the string lowercasing routine and once in the name finder's own helper. They should share one implementation, so name matching and string lowercasing cannot drift apart.

Today NBFStringLowercaseString takes a string object. For all-ASCII text it folds A–Z itself. Otherwise it calls ICU's u_strToLower with the root locale, retries once on buffer overflow, and returns the source unchanged on failure. The name finder's lowercased helper repeats that same ICU call and retry on a u16string_view, then turns final sigma into ordinary sigma. The name finder cannot reuse the existing routine because it works on a view, not a string ref. So I want to expose the mapping in this header as a function over a u16string_view that returns a std::u16string. It needs string_view included. The header comment should say it is locale-independent.

NBFStringLowercaseString then becomes a null check plus a wrapper around the new function. The old early return for an empty string goes away. An empty view passes the all-ASCII test and comes back empty, so nothing changes there. The name finder drops its ustring include, includes the string header, and keeps only its sigma fix. The name finder also gains the ASCII fast path, which should give the same answers, since the root locale maps A–Z to a–z and leaves other ASCII alone. Tests should cover mixed ASCII and non-ASCII input, text whose lowercase form grows longer than the input plus eight units (to exercise the retry), empty input, and final sigma still folding to σ in the name finder.